The import and discovery test file, and the code it tests, do not match the project's formatting style. Long lines run past the column limit. Expectation tables are packed into dense runs. Loop bodies and short function bodies sit on the same line as their header. Includes are out of order. As a result, a formatter pass over these files produces noise, and real edits are harder to review. I want both files brought in line with the style so the formatter leaves them unchanged, with no change to behaviour or to what the tests check.

Right now the test file sorts nothing and wraps nothing consistently. Its includes are out of order: <filesystem> comes before <algorithm>, and the fixture header comes before the MxModule thread header. The `asks` table in the repeated-names test packs eight name/expected pairs onto a few long lines, and the loop that checks them keeps its EXPECT_STREQ on the same line as the `for`. In the parameterised suites for player import, auto-add and the library folder, the expected message sequences spill past the column limit. The SelfDir `for` loop that writes files under `lib/` is also one long line. In the source file, `Cancelled` and `GetUniquePLName` are written as single-line function bodies, the `kSteps` table is aligned in a way the formatter would not produce, and the list overload of `FindOtherPlayerInfo` has a signature that is too long.

None of this is a bug. The problem is that the files disagree with the formatter, so anyone who runs it on an unrelated edit gets a large whitespace change mixed in with their real one. The fix is to make the files match what the formatter emits. That means sorted includes, wrapping at the column limit, short function bodies expanded onto their own lines, and loop bodies on their own lines.

I will let the formatter produce the layout rather than hand-tune it. I could wrap the expectation tables in formatter-off comments to keep their current packed shape. That would leave the files outside the style and invite drift, and the formatter's one-pair-per-line layout for `asks` is actually easier to read. The message vectors get rewrapped to different break points, which is fine because their order and contents stay identical. For `kSteps`, the formatter's layout still keeps two steps per row aligned, so the table stays readable.

The main risk is include reordering. Moving the MxModule thread header ahead of the fixture header only works if that header is self-contained. It must not rely on anything the fixture pulled in first, such as MFC-style types like CString or CMap. I need to check that it still compiles in the new order. Swapping <algorithm> and <filesystem> is harmless. I also need to make sure rewrapping never splits a string literal or changes the concatenations with `kDefaultList`. The rewrapped expected lines include `"END_IMPORT_ONE_OF_FILE(dir\\b.mp3|" + kDefaultList + "):100"`, and that has to stay a single expression. Moving the loop bodies onto their own lines changes nothing, because each loop still controls exactly one statement.

Nothing outside these two files needs to change for behaviour. The relaxed atomic load in `Cancelled`, the step percentages, and the `UniqueName` calls are untouched apart from whitespace. Other files in the tree may get the same treatment, and that is probably worth doing in the same sweep so the formatter check is clean everywhere.

No new test is needed. The existing discovery, player import, auto-add and SelfDir cases should build and pass exactly as before, with the same test names generated from `p.param.name`. The useful check is that running the formatter over both files afterwards reports no differences. That is what tells me the change is complete and will stay stable.